When the remote TORVA logger fails, the failure escapes from the logging call into whatever operation was writing the line, so a dead logger can fail real CAPE-OPEN calls. The logger also stays attached, and the unit and its two collections each hold a separate reference to it, so every later line hits the dead peer again. A failing logger should be dropped at once by the unit and both collections, with its lines going to the trace file instead. The unit should not reattach that same logger on every attach step, but should take a new one when the simulator names one.

Today `attemptTorvaLoggerConnection` reads `TorvaSolver_LoggerIOR`, turns it into an object with the ORB's `string_to_object` and `ILogger::_narrow`, and then hands each holder its own duplicate: the unit through `setLoggingObject`, and the parameter and port collections if they exist. `ICapeIdentificationImplGeneric::log` sends the line through `CServantLogRouter::toLogger` whenever its `ILogger_var` is not nil. Its own comment says an exception from the remote logger passes to the caller. Nothing in the unit notices the failure. `m_bLoggerConnected` stays as it was, and the next attach step sees a non-nil logger and reports itself connected.

The fix needs to act at two levels. The identification base now keeps a `CSharedLogger` and routes through `CServantLogRouter::route`, which drops a failing logger and writes the line to the trace file. That only helps the unit if all three holders share one reference, so that a drop seen by any of them empties it for all. So I build one `CSharedLogger` from the narrowed reference and pass that same object to the unit and both collections, instead of three `_duplicate` calls. Just nil-ing each holder's own `_var` would leave the other two still calling the dead peer.

The unit also needs to learn about a drop. I attach a drop notice that clears `m_bLoggerConnected` and records the IOR in `m_stringDroppedLoggerIOR`. Then, once the IOR has been read and checked, an IOR equal to the recorded one returns false with a level-3 trace. Without this, every attach step would resolve, narrow and attach the same dead logger, and wait on it each time. A different IOR still attaches, because the comparison is on the exact string. The IOR has to be copied into a `std::string`. The `const char*` extracted from the Any only lives as long as `value`, and the notice lambda keeps its own copy. I also switch the resolve and narrow to `CTorvaLoggerReference::toObject` and `narrow`, so the unit uses `CTorvaLoggerReference` as the parameter check and the test unit do.

There are two edge cases. First, the lambda captures `this`, but the collections are reference counted and can outlive the unit. If they then drop the shared logger, the notice would write into a destroyed unit. So the destructor clears the notice with `setDropNotice(nullptr)` before `releaseCollections`. Second, `setLoggingObject` itself logs at level 3, so the logger can fail and be dropped during attachment. The function should therefore return `!shared.isNil()` rather than `true`. I still need to check where else `m_bLoggerConnected` is set, so that the notice and the return value agree with it.

Elsewhere, `logQuietly` keeps its try/catch but its comment no longer claims remote failures throw. The parameter's `checkLoggerReference` stops narrowing, so it never contacts the peer. It now rejects malformed IORs up front through `CTorvaLoggerReference::isAcceptable`. The test unit's `attachLogger` shares one `CSharedLogger` the same way. The existing routing test expected the logging call to throw and the logger to stay attached. It has to be rewritten to expect the opposite.

The tests should pin down several things. A raising logger shared by two collections fires the drop notice, leaves no exception, and puts the error plus the lost line into the trace file. Later lines from both holders go to the trace file, and a fresh `setLoggingObject` attaches normally again. At the unit level, I want to check that after a drop the same IOR is refused while a new one attaches. I also want to check that destroying the unit before its collections, and then dropping the logger, touches nothing freed.